A conversion that fails part-way through leaves a half-written file under the output's name. It also replaces whatever that name held before. The output should only appear once the copy has finished. Until then, the earlier contents should stay visible, and a failed or refused conversion should leave them untouched. The in-memory test output has to model this so tests can check it.

Right now MemoryConversionOutput::Create clears m_bytes and sets m_open, and Write appends straight into m_bytes. So the moment creation happens, the earlier output is gone, and a conversion that throws mid-copy leaves partial bytes as if they were the result. The conversion code has been working around this by closing a leftover open output. The fix I want is for the memory double to behave like a file under the output's name. Create starts an in-progress buffer in an optional, m_inProgress. Write appends to that buffer and throws if nothing is in progress. A new Complete moves the buffer into m_bytes and resets it, and it also throws if nothing is in progress.

Complete needs its own FailingCalls counter, m_completions. FailAfter then picks among three operations instead of two, so tests can make completion itself fail. The converter will discard the output if it is never completed, so the double also needs Discard and InProgress, probably in the header. Tests should pin down three things. Bytes keep the earlier contents while a write is in progress and after a discard. Write and Complete after a completion both throw. Finally, a refused or failed conversion leaves the earlier contents and an empty created name.